Cancelling an update adoption (SIGTERM, or the session's deadline) right at its start leaves the claimed staging folder on disk. Nothing owns it then except the session's "adopted.json". A cancelled adoption should never leave an orphaned staging folder behind.

Right now `AtomicInstall::adopting` calls `checkpoint()` on entry. It calls it again once `inspectInstalled` has run and the transaction is constructed, and both of these come before `transaction->own(...)` takes the `UpdateStaging`. A cancellation at either of those points throws while the folder has no owner in this process, so nothing removes it. The existing test even asserts that the folder survives when `cancelAt <= 2`, and cleans it up by hand. The right move is to drop both early checkpoints so that the first cancellation point comes after adoption. Reordering so that adoption happens before inspection is another option. It looks riskier, because the adopt step comes right after the staging-device check (which throws `kDoesNotMatch`), and the comment there says only a folder whose name and identity are proven is ours to remove.

The test changes with this. The total checkpoint count drops by two, so its floor moves from 6 to 4. Every cancellation point must now leave the staging folder gone and the installed version at 1.0.0. The test name should also stop implying that some cancellations keep the folder.